Panel scripts can show, click, paint and snapshot the plug-in panel, but they cannot change the interface brightness. So there is no way to check from a script how the panel reacts when the user switches between light and dark UI themes. I want a script step that sets the brightness to a given whole number and tells the plug-in the brightness changed. A malformed step should give a clear error.

Today the script parser knows the verbs show, hide, menu, move, button, check, down, up, click, leave, paint and png. Every step is a show, hide or menu, a pointer action, or a paint or png of the panel window. Nothing drives the host's brightness setting or sends the brightness-changed notifier, so the panel's theme-change path goes untested. I'll add a Brightness kind to PanelStep. It will carry the value in x, which saves a new field, and the header comment will say so. The parser takes exactly one word after the verb and accepts it only if std::stoi consumes the whole word. A missing value, an extra word, text like "dark", or trailing junk all report "'brightness' needs one whole number". Negative values must parse. The run step sets the brightness, sends kAIUIBrightnessChangedNotifier, reports what the send returned, and dispatches messages. It does this before the panelWindow() lookup, so it works even when the panel is hidden.

The tests should pin down three things. First, "brightness -40" at the end of the mixed script parses to a Brightness step with x of -40. Second, "brightness dark" is rejected with that exact message. Third, "brightness 1 2" is rejected with the same message. The script-language comment in the header also needs the new step documented.